The in-place kill test for rewriting a PST file has two weaknesses. Its random kill moments only reach a little past one whole run. A run after a kill also does cleanup, and the machine may be busier, so kills may never land after the final rename and that path goes unchecked. The test also only checks that readpst exits cleanly on the rewritten file. It should also confirm that readpst finds every message our own reader counts. That is the real proof that the rewrite kept the mail intact.

The test times one whole in-place run on a generated PST. It then kills repeated runs at random moments drawn from zero up to 11/10 of that time, and checks that the file stays whole and the backup matches the original. A run after a kill does more than a fresh run, because it also cleans up leftovers, and machine load varies. So the 11/10 ceiling can leave every kill landing before the rename, and the "new file" outcome never gets exercised. I'll raise the upper bound to 3/2 of the whole run and add a comment saying why. I'll also raise the generated size from 150M to 300M. That should stretch the run so kills spread across its phases, though it makes the test slower.

At the end, the test runs readpst with -r -D -q into an output directory and only expects a zero exit. Exiting cleanly does not prove readpst saw the messages. I'll sum the per-folder counts from readpst's output and compare the total against `after.messages`, the count our own reader reports. The shared test support header probably already has a `ReadpstCounts` helper that walks the output directory and returns folder/count pairs. I need to include it and check its exact signature and namespace, `pst::test_support`. The comparison casts the int sum to uint64_t to match the type of `messages`.

Edge cases: `-D` exports deleted items too, so I should confirm that our reader's count treats those the same way. The duplicates and attachments in the generated file should not skew the per-folder tallies, but I'll look at how `ReadpstCounts` counts files so attachments are not counted as messages. The kill loop itself and its checks on old bytes versus a new file stay as they are.